The planner window's title is always just "Tramu". Users can't tell which plan is open or whether it has unsaved changes. The status line also says "1 anchors" when a route has one anchor. The title should name the open document and mark unsaved changes, and a single anchor should read as singular.

The main window's title and status text are changing. The title will become "Untitled — Tramu", with a star after the name while the plan is dirty, and statusText will say "1 anchor" for a single anchor. That breaks two things in this end-to-end test, which drives the real window through xdotool. First, windows() searches visible windows by name with the anchored pattern "^Tramu$", so it would no longer find the planner. I'm loosening the pattern to "Tramu$" so any visible window whose name ends in "Tramu" matches. That covers the planner with any document name and dirty star. It should probably still catch a dialog the planner raises titled just "Tramu", though I haven't confirmed what those dialogs are called. I'm not matching the exact title string, because the document name changes over the course of the test.

Second, the wait after the first click checks that status ends with "1 anchors". I'm changing it to "1 anchor". The later check for "2 anchors" stays as it is. Unit tests elsewhere pin down statusText and windowTitle; this test only has to keep locating the window and reading the status line.